The host hands the plugin tables of C callbacks for reading and writing action descriptors. The functions behind those tables are C++ and use allocating containers and other code that can throw. Today nothing stops an exception from leaving a callback and unwinding into plugin code across a C boundary. That usually ends the whole host process instead of giving the plugin an error it can handle. Every descriptor read and write callback should report failures, including running out of memory, as an ordinary error return. Successful calls should behave exactly as they do now.

Right now `read_descriptor_procs()` and `write_descriptor_procs()` put the raw functions (`open_read`, `get_key`, `get_text`, `put_integer`, `put_scoped_object` and the rest) straight into the proc structs. Whatever those functions throw, such as `std::bad_alloc` from building byte vectors or descriptor data, goes straight out through the function pointer into the plugin. The other suites I hand out have the same exposure: handle procs, channel ports, buffer, property, colour space, the descriptor registry and `SPBasicSuite`. I want one way of dealing with it that covers all of them.

I could add a try/catch to each callback body, but that is a couple of dozen near-identical blocks. A new callback could easily be added without one. Instead I'll add a small header with a template wrapper that takes the callback as a non-type template parameter. It produces a function with the same signature and catches everything before it returns. Because the signature does not change, each table entry only needs its name wrapped, and the struct layouts and slot order stay as they are. Some slots reuse a function: `get_handle_item` sits in two read slots, and `put_handle_item` and `put_class` each appear twice on the write side. The wrapper gets instantiated once per function, which is fine. It has to work out the return type so it can give back a sensible error code. For out-of-memory that is probably `memFullErr`, and some general error for anything else. Once that is in place, code like the registry's `get` can drop its nothrow-new checks and let `bad_alloc` reach the wrapper.

A test should force a callback to throw, for example by making allocation fail or by injecting a failure. It should then check that calling through the proc pointer returns an error instead of terminating. It should also confirm that normal reads and writes through the wrapped tables give the same results as before, and that counters such as `open_descriptor_count()` still look right after a failed call. I still need to check how a throw part way through `open_read` or `open_write` affects that count.